The plane's propeller does not behave like part of a running engine. Once the engine is started, the propeller should appear as its own object attached to the plane. It should turn every tick while the engine runs and spin faster as the throttle rises. It should ride along at the nose as the plane taxis, and it should disappear shortly after the engine is switched off. Today there is no regression coverage that holds any of this in place. The propeller is a visible sign that the engine is alive, so a still or stray one is an obvious fault.

The plane test fixture already drives scripted input through Fly and reads the text log in m_log. The engine-sound test beside it checks that the loop frequency follows 0.45 + 0.5 × level / 255. That covers the audio side of the throttle but nothing visual. The watch tool logs lines with the form "WATCH name clock pos … ang … vel … view …". The propeller is probably a child actor that the engine start creates, named Propeller00. So I can point the watch at it from the debug console and read its roll angle and view-space position over time. Other code may need changes so the propeller is spawned on start, spun by throttle and removed on stop. I still need to look at that.

The script raises the throttle with key 4 at tick 40. It opens the console with F2 at 150 and types "actor watch Propeller00", confirming with Return. It closes the console again and cuts the engine with key 1 at 400. I parse every WATCH line with sscanf and keep the clock, the third angle (roll) and the x and z view coordinates. The other nine fields are ignored. If fewer than 101 samples come through, I print the head of the log so a failure shows why.

For the running phase I take samples from ClockOf(160) up to 100 clock units before ClockOf(400). That stays clear of the console toggling and the shutdown. Roll wraps at 360, so I compute each tick's step as fmod(diff + 360, 360) rather than the raw difference, and require it to be positive every tick. To check spin-up I compare the sum of the first 40 steps with the last 40 and expect the late sum to be over 1.2 times the early one. I prefer that to comparing single steps, which would be noisy. The hypot of the x/z displacement between the first and last running samples must exceed 1, which shows the propeller moves with the taxiing plane. The fixed numbers (40 steps, factor 1.2, distance 1) are loose on purpose so the test survives tuning.

Finally, the last watch line must come before ClockOf(400) + 200. That pins down that switching the engine off removes the propeller instead of leaving a frozen one behind. I need std::accumulate, so numeric joins the includes.